The desktop session code works out its own configuration and runtime folders, and the names of the host's socket, lock and log files, straight from HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the password database. Other parts of the program resolve their paths separately, so the rules are duplicated and cannot be tested without touching the real environment. Session paths should come from the program's single place for paths. A session should also record whether its display is X11 or Wayland, preferring DISPLAY when both are set, and be able to name that kind for messages.

Today DesktopSession::fromEnvironment reads XDG_CONFIG_HOME and XDG_RUNTIME_DIR itself. It falls back to HOME or getpwuid for the config folder, and to /tmp/orbiclock-<uid> for the runtime folder. It takes DISPLAY, or WAYLAND_DISPLAY if DISPLAY is empty. The member functions stateFile, autostartFile, hostSocket, hostLock and hostLogFile then build names from those folders and a sanitised display key. The same XDG rules now live in the new shared path class, AppPaths, built from a PathEnvironment. Keeping a second copy here means two sets of rules that can drift apart, and it means getenv-driven code that a test cannot feed.

So fromEnvironment takes an AppPaths. It only decides which display applies: DISPLAY wins if it is non-empty, otherwise WAYLAND_DISPLAY is used and marked as Wayland when it is non-empty. The rest goes to a new forDisplay(paths, display, wayland) that fills in runtimeDir and the hostSocket, hostLock and hostLog fields from paths.runtimeFolder(), paths.hostSocket(display) and so on. Those become plain data rather than computed members, so a session is a snapshot. forDisplay gives tests a way to build a session for any display without touching the environment. I drop homeDir and fileNameKey from this file, because AppPaths has displayKey with the same "nodisplay" fallback and the same allowed characters. The <pwd.h> include goes with them, and <utility> is needed for std::move. The state file and autostart file are no longer the session's business: the host now receives paths.desktopStateFile() directly. I probably need to check where autostartFile was used and move those callers to AppPaths as well.

A wayland flag on the session, and kindName returning "no display", "Wayland" or "X11", lets messages say what kind of session this is. forDisplay forces wayland to false when the display string is empty, so an empty session never claims to be Wayland even if a caller passes true. Note that with DISPLAY set the default false marks it as X11, even when WAYLAND_DISPLAY is also set, which matches the old precedence.

Callers change from session.hostSocket() to the session.hostSocket field, and likewise for hostLock and hostLog. main in the desktop host has to build AppPaths from executablePath() and PathEnvironment::fromProcess() before it builds the session. DesktopHost gains a state-file parameter. ensurePrivateRuntimeDir stays as it is and still receives session.runtimeDir. The AppPaths constructor throws if the executable path is not absolute, so the host's startup now depends on executablePath giving a full path.

Tests should pin down that forDisplay puts the socket, lock and log for a display such as ":0" under the given runtime folder, using the same key AppPaths gives. They should check that an empty display yields "no display" and wayland false even when true is passed. They should check that a Wayland display reports "Wayland" and an X11 one "X11". And they should check that fromEnvironment prefers DISPLAY over WAYLAND_DISPLAY.